A couple of statements in the benchmark's main function run past the project's line-length limit. These are the setenv call for TESSALY_DEMO_SERVICE and the combined RunBare/RunClient check in the run loop. Reflow them so the file conforms to the formatting rules without changing behaviour.

The benchmark main reads options such as --runs, --install, --bare and --service. It exports the service path through setenv with overwrite set to 1. It then loops runs times, calling RunBare and RunClient and bailing out with "run %d failed" if either fails. Two lines are too wide for the column limit the project probably enforces through its formatter: the setenv call and the if condition joining the two runners with ||. This looks like part of a formatting sweep, since another file gets the same kind of wrap for an overlong if-initializer.

I only break the lines the way the formatter would. The trailing 1 argument moves onto a continuation aligned under the setenv arguments. The || condition splits after the operator, with !RunClient aligned inside the parenthesis. I'm not renaming anything or pulling out locals, because that would go beyond layout. The short-circuit order stays the same, so RunClient still runs only when RunBare succeeds. No test is needed beyond the benchmark still building and the formatter check passing.